While a long operation runs (reading a file, saving a company, running a check), some buttons are disabled and nothing tells the user why or when they come back. The grids offer no way to copy rows, copy them with column headings, or save them as a CSV file. In the result lists, users cannot show only the errors, step from one error to the next, or open a record's details. All of these need Hebrew wording that fits the rest of the interface.

This header keeps the interface's Hebrew strings as inline const QString values built with QStringLiteral in the tallyscan::texts namespace, so every widget and test reads the same wording. Today it holds only the update prompts and the folder-choice prompt. The grid, result list, status bar and new record-detail dialog need their own words, and I keep them here rather than writing literals in each widget. That way the tests, which already include this header, can compare against the same values. I group them by where they appear: busy messages for the status bar, grid actions, result-list labels and the dialog.

The wording has a few details to get right. There is one busy message per operation. The reading message says that the pages needing data open once reading ends. The saving and checking messages say that another file can be read when the operation ends or after stopping it with Esc, so Esc must in fact stop those operations. The CSV file-dialog filter keeps the "*.csv" pattern in Latin letters so the dialog still matches the files. The cannot-write message ends with a space because the file path is appended after it. The key hints name Ctrl+F, Ctrl+C, Home/End, F8, Shift+F8 and Enter or double-click, so those bindings must exist in the grid and result-list code. Tests should pin down that the status bar shows the matching message while each operation runs, that the context menu and checkbox carry these labels, and that the record-detail dialog's title and close button use them.